When a table write fails while the start of an extended partition is being moved, rolling back must leave the disk exactly as it was. That includes the sector where the new first EPBR was written, which may hold data that belongs to something else. The fault test for this move should check that the sector's old contents come back.

The test FailingTableWriteLeavesTheTableAsItWas fails each table write k from 1 to lastTableWrite. It checks that the table is as it was for three targets: a primary, a middle logical, and the extended partition's edge. For the edge, the move writes the type, the new first EPBR, the entry, and then the link entries, up to write 6. The case's fourth number is 2, while the other targets have it equal to lastTableWrite. I read that as the expectation treating the new first EPBR's sector as written but not restored. What let the EPBR land on whatever lay behind the extended partition was a start allowed to reach the partition's end.

The engine side has several parts. enGetMoveLimits now always keeps at least one cylinder, MoveExtended refuses a start at or past the end, and the undo of this move will restore the new EPBR's sector. With that, the edge case's fourth number becomes 6, matching lastTableWrite. The comment above the cases also needs to say that the undo gives that sector its old contents back. The primary and logical cases stay at 2 and 2.